The email type dialog and the email-form picker fetch their interface strings through a global help lookup, so callers cannot choose which text source is used. The strings should come from the caller, like the other dialogs, so text sources can be swapped and tested.

Right now CEmailType imports help::uiText with a using-declaration and calls it for its window caption and the other strings it builds. getEmailType just constructs the dialog with a parent. So the dialog depends on one process-wide text source, and there is no way to hand it a different one in a test or an alternate context. The same pattern is being dropped across the mail, about, tip and print dialogs. I'll have the constructor and getEmailType take a help::UiTexts and use that parameter under the same name uiText, so the body stays unchanged. The header now needs help/texts.h for the type. Another option would be a setter after construction, but the caption is set in the constructor, so it has to be a constructor argument.

Callers have to pass the texts along. sendByEmail's default chooseForm lambda is one of them and now captures uiText. Any other call sites still need a check. A test should build the dialog with a stub UiTexts and confirm the window title is the stub's text for kTextTypeCaption.